When the agent runs with a low limit on open file descriptors and many clients connect and then vanish, it does not cope well today. Running out of descriptors should not make it fail, leave it without room for its own work or the sanitizers, or report internal errors. It should stop accepting before it runs dry, log one clear line saying that accept failed with "Too many open files" and will be retried after 100 ms, and go back to serving as soon as clients leave. This matters because a burst of connections should slow the service, not break it.

The end-to-end suite already drives the agent as a child process through the `AgenteE2E` fixture, using helpers such as `agente`, `esperar_linea`, `pedir` and `son_del_fichero`. It checks memory growth under hostile headers, but nothing tests how the agent behaves when it runs out of descriptors. Probably its accept loop treats EMFILE like any other error or retries at once. That leaves no spare descriptor for the per-client work or for sanitizer reporting. The agent-side fix belongs in the accept path and still needs a look there. Here I want a test that pins the behaviour I expect.

To get a small limit into the agent without touching its arguments, I lower `RLIMIT_NOFILE` to 64 in the test process just before `agente` starts it, since the child inherits the limit, and restore the old value right after. The test process runs with the low limit only for that moment, and only `rlim_cur` changes, so restoring needs no privilege. This needs `<sys/resource.h>`. I then open 150 Unix-socket clients, more than twice the limit, so the agent surely hits the ceiling. The sockets are non-blocking because once the listen backlog fills, a blocking connect would hang the test. With non-blocking sockets connect fails with EAGAIN and I simply drop that client.

The first assertion waits for the exact log line "accept: Too many open files; se reintenta en 100 ms". That ties the test to the agent noticing exhaustion and backing off, not spinning. Then I clear all connections so every handler thread ends and frees its state. Recovery takes time, so I retry `pedir({5, 6}, ...)` up to 100 times, resetting `cliente` each round and sleeping 100 ms between failures. When a request succeeds, I check the payload against the file with `son_del_fichero`.

Finally I send SIGKILL, wait for the process to end, and scan stderr for "runtime error" and "Sanitizer". Any sanitizer finding printed before the kill then fails the test, including ones from a sanitizer that could not open a file. A SIGKILL avoids depending on graceful shutdown, which is not what this test is about.